When a browser starts the program, whether it opens a window depends on more than whether it brought a usable link. It also depends on whether the message was well-formed JSON with a `url_links` key, and on one more input. So a browser message with a `url_links` key but no usable link still builds a window with nothing in it. A truncated or over-long message does the same. The wanted rule is simpler: a browser starts the program only for a link it can take. Without one, it ends without a window. This should hold for every malformed or empty message.

Today `decodeMessage` returns a `Decoded` that carries a `browserUrl` flag next to the links. The flag is true when nothing could be read: no message, a too-long length, or a truncated body. It is also true when the body parses as a JSON object with a `url_links` key, even when that key is not an array or all its entries are bad. It is false for invalid UTF-8, invalid JSON, a top-level array or text, deep nesting, and an object without `url_links`. `decideStart` takes `lock`, `browser`, `browserUrl`, `browserMarrowvale` and `noLinks`. With the lock, a browser start ends without a window only when both `browserUrl` and `browserMarrowvale` are false. Otherwise it builds a window apart.

That rule is the cause of the empty windows. Take a browser start holding the lock, where `browserUrl` is true and `noLinks` is true. That is a `url_links` object whose entries are all unusable, or a message that never arrived whole. It goes to `BuildWindowApart` even though there is nothing to show. The flag describes how the message looked, not whether the browser handed over anything the program can act on. `noLinks` already answers that second question.

I could tighten the condition instead, for example by adding `&& !noLinks` to the window-apart branch. But then the two message-shape flags would remain inputs that no longer change any outcome anyone wants. The test table would still enumerate all 32 combinations, with a formula that mirrors the code rather than stating intent. I'd rather remove `browserUrl` from `Decoded`, and drop both `browserUrl` and `browserMarrowvale` from `decideStart`. The decision then rests on `lock`, `browser` and `noLinks` alone. That gives eight named cases that read like the specification. Without the lock: a plain start with no links asks the running instance to show its window, and every other second start ends. With the lock: a plain start builds the window, a browser start with links builds it apart, and a browser start without links ends without a window.

For edge cases, every malformed or truncated message now yields no links, so a browser start with any of them ends quietly. The decoder's link extraction itself does not change. Good entries among bad ones still give "a,b", and only the first message is read. The read statuses (`NoMessage`, `TooLong`, `Truncated`, `Message`) also stay as they are. The only thing that goes is the extra verdict about the message's shape.

Beyond the `Decoded` struct and `decideStart`'s signature, the caller in `main` has to stop passing the two flags. Whatever computed `browserMarrowvale` probably becomes unused and needs a look for removal. Any other reader of `decoded.browserUrl` must go as well.

In the decoder test, I drop the `browserUrl` column and its comparison, and keep checking the status, the body prefix and the link list for every input. This pins down that each malformed input decodes to an empty link list. The decision-table test becomes the eight named rows above. The key row is "first browser start without links", which must give `EndWithoutWindow` whatever the message looked like.